The Week at a Glance window loads each day's appointments by driving the data control's record cursor by hand: it sets a selection, refreshes, walks rows and reads raw fields. Other planner views have their own copies of the same read, so a change to how a day's appointments are picked or tagged can make this window disagree with them. The window's buttons, layout and tab order are also built with long hand-written boilerplate. The week view should read a day's appointments the same way the rest of the planner does. It should show the same tasks with the same tags, and its layout, close button and tab order should stay as they are.

Right now `fillDay` sets `Data1`'s selection to `planner::appoint::OnDay(day)` and calls `Refresh`. While `Eof` is false it pulls `kBeginTime`, `kEndTime` and `kDesc` as text into `tasks.Add`. It takes the tag from the `kTagVariant` field, and it breaks out if `MoveNext` fails. That is cursor logic tied to the column layout, written inside a calendar window. The day query and the tag field are planner rules, so I want them to live behind one reading path that hands me plain appointment rows. The window should only turn each row into an `SSTasks` entry.

I'll have `fillDay` ask the appointment store over `Data1` for the day's appointments as a vector of `planner::Appointment`. Then it loops over `begin`, `end` and `desc`. The tag comes from `planner::BlockTag(row)` rather than a raw field. I could have tidied the cursor loop in place, but then the week view would keep its own copy of the day filter and the field names. Collecting into a vector also drops the `MoveNext`-failure break from this file. Whether a partial read returns the rows it has already read, or reports failure, is now the store's call. I need to check that it matches the old behaviour, where tasks added before a failed `MoveNext` stayed on the view.

I must keep two behaviours. First, `tasks.Add` can return a negative index for rows whose times are not times of day, and those rows still get skipped without a tag. Second, if the read fails, nothing is added and the font code after it still runs, the same as when `Refresh` failed before. The `Error` handler that sets `dataErrContinue` while `filling_` is set should still fire when the store reads through `Data1`. I should confirm the store goes through that same control and doesn't open its own. I also need to check that `BlockTag` gives the same variant that `kTagVariant` used to hold. Otherwise anything that reads the tag back, like opening an appointment from the week view, breaks.

In the constructor I'll switch to the shared window helpers. `Make<sscal::SSDay>` takes the object name and twip rectangle. `MakeButton` and `OnClick` handle `Command1`, and `SetTabChain` sets the focus order. The twip values stay the same: lefts 0/2880/5760, tops 0 or 3360, size 2895×3345, and the button at 6840, 6750, 1695×255. The object names `SSDay1`–`SSDay6` and `Command1` also stay, since other code may look them up by name. The tab chain keeps the old order: the six day views, then the close button. I'm switching to `using namespace Vesk` since several helpers are needed now.

Once the old tab loop is gone, `views()` may have no callers left in this file. I should look for other uses before leaving it or removing it. The store and `BlockTag` have to exist and be exposed through the new includes. The planner's own day view should probably move onto the same path so both windows really do share it, but that can be done separately.

A test should fill a week with a few appointments on one day, including one with invalid times. It should check that the `SSDay` holds the valid ones with the right begin, end, description and tag, and skips the invalid one. It should also check that a failed read leaves the day empty without an error prompt. A second check should pin the widget geometry, object names and the tab order from `SSDay1` to `Command1`, and that clicking Close still runs `Command1_Click`.